Css_applyDeclaration reports a declaration as recorded (*recorded = 1) whenever its values convert. That happens even when the target property refuses every one of them and nothing reaches the rule. Examples are font-weight: 450, font-size: red, border-top-color: 5px, and border-style: 5px. Callers that trust the flag treat these declarations as having taken effect.

The flag should be 1 only when some property actually stored one of the declaration's values, or when an empty declaration removed the property. This should hold for single values, bucketed values, shorthands, font, background, position and clip.

Today every apply path sets *applied = true just before it hands values to Css_setProperty. Css_setProperty then quietly returns Res_ok without storing when the value is refused. It refuses when the id is zero, when Css_valueAllowed rejects the value, when a string goes to a property outside the text-keeping set (backgroundImage, content, fontFamily, listStyleImage, quotes, textAlign), and when a keyword type is above 0xFFFF. The flag therefore means "the value parsed", not "the value landed", and Css_applyDeclaration passes that flag up as *recorded.

The obvious fix is to let Css_setProperty say whether it stored anything. That would change a public, [[nodiscard]] signature whose result already carries the error code. Reading *changed instead would not work, because storing a value equal to the existing one may not count as a change. So I will pull the refusal rules into one predicate, storable(id, value), and have Css_setProperty use it for its early return (keeping its own check that rule is non-null). The string whitelist and the 0xFFFF limit then live in exactly one place. A small wrapper, put(applied, value, id, ...), sets *applied only when storable agrees and then calls Css_setProperty. The predicate runs twice per value, which is cheap and keeps both entry points consistent. A refused value still returns Res_ok, so errors keep flowing as before.

Every apply helper then drops its early *applied = true and goes through put. That covers applyShorthand, spreadFour, applyBackground, applyPosition including its inherit branch, applyFamily, both branches of applyFont, applyClip, applyBucketed, and all branches of applyFlat. setMarker and spreadFour need the applied pointer threaded in, because they do the storing for the shorthand, clip and family-inherit cases. The unset marker that a shorthand writes for an omitted component passes through put too. A shorthand counts as recorded if any component, marker or given value, was stored. That is the wanted meaning: the declaration had an effect on the rule.

The edge cases I care about are these. For outline: 5px, the width component takes the length even if other parts refuse, so it stays recorded. For border-style: 5px, all four sides refuse the length, so nothing is recorded and no side style is stored. Background and font defaults now count only if they are storable. Css_setProperty with id 0, as in the existing SetPropertyKeepsImportantAndSkipsRefusedValues test, must still store nothing. The empty-declaration path that removes a property probably sets *recorded separately from these helpers. I need to confirm it still does, since the header comment promises that case.

The header comment on Css_applyDeclaration should now say that *recorded is 1 when a property took one of the values, or when an empty declaration removed the property. Callers that depend on recorded probably need a look, because some declarations that used to report success will now report 0.

The test should build value lists by hand and call Css_applyDeclaration through Css_propertyIndex. For each case it checks both recorded and whether StyleRule_findProp finds the engine id. Refused cases are font-weight 450, font-size red, list-style-position red, border-top-color 5px and border-style 5px, checked on borderTopStyle. Accepted cases are font-weight bold, font-size 12px, border-top-color red, width 10px and outline 5px, checked on outlineWidth. Together these cover the single-value, bucketed and shorthand paths.